The session-end tests for costly pictures only check that the application eventually finishes after SIGTERM. They do not check how long the exit took. A session end that waits a long time for a picture's reading would still pass.

The drop test also just sleeps a fixed 1.5 s before the signal. It never confirms that the SVG is actually being drawn when the signal arrives. The SVG is now drawn by a separate helper process, and that helper must be stopped by the signal as well.

The tests should bound the exit time, be sure the helper is running, and report how many helpers were working.

Today both tests send SIGTERM and then look at what `terminateCountingCpu` returns. They assert `end.finished`, a normal exit, a CPU bound scaled by `kCpuBoundScale`, and a peak RSS bound. Nothing checks `end.ms`, so an exit that lingers because a reading was waited for would only show up in the printed figure. The drop test uses `QTest::qWait(1500)` and hopes that, by then, the SVG reading is under way.

SVG drawing now happens in a helper process named "vennimo-svg-draw". That breaks the fixed wait in two ways. On a slow machine the helper may not have started yet, so the test would not be testing what it claims. The test also can't tell whether the signal reached the helper. I want to wait until the helper is actually running, using `runsHelper(app.processId(), "vennimo-svg-draw")` inside `QTest::qWaitFor` with a generous 30000 ms limit. If it never appears, the assertion should fail with a message saying the SVG was not being drawn.

After the helper shows up, a short 200 ms pause lets the drawing do real work before the signal. The printed figure should describe the moment as "while … is read" rather than "1.5 s after".

For timing, I'll add `EXPECT_LT(end.ms, sessionEndBoundMs())` right after the `finished` assertion in both tests. One shared bound is better than a separate literal in each test. The same check belongs in the other session-end tests: the drawing, drop-copy, HEIC and large-photo cases. That way every test enforces the same promise that the end does not wait for decodes or copies.

The printed figures gain `end.helpers`, so a run shows how many helpers were still working when the signal came. The CPU bound stays at 0.2 times `kCpuBoundScale`. I'll add a comment saying the helper's work after the signal counts toward it too, which is why the counted CPU has to cover the helper process and not just the main one.

An edge case is an `Ending` that reports `finished` but with `ms` near the limit. The timing check is an `EXPECT` rather than an `ASSERT`, so the exit status and CPU checks still run and report. The first test gets the same timing check and helper count. Its 2000 ms main-thread bound stays as it is.